The schematic values sweep only checks units in one narrow case: a bare name, in one unit other than the parameter's own. Numbers typed in another unit, formulas, an element's quantity such as "Zq.V", and formulas of one are never checked in any unit. So a value in millivolts or an offset unit can be written wrongly with no test failing. I want one unit rule checked for every input parameter with units, in every unit of its quantity and every form of value. Each is either written correctly converted or refused in one line, and an element's quantity behaves like a formula of it.

Today the first test in the sweep, EveryValueDescribesAsOneValueOrIsRefusedInOneLine, has a loop for unit conversion. For each input parameter whose quantity has units, it picks the last unit of that quantity that is not the parameter's own. It describes the element with the name "Zq" in that unit and accepts either a one-line refusal or a description where every "Zq" sits inside "((" and ")". That covers one form in one unit. A typed number is never checked for conversion. Formulas, an element's quantity like "Zq.V", and a formula of one are not tried at all. Offset units are checked against the multiplicative "((Zq)" shape, which is probably not what they produce.

I'd rather not stretch that loop. It sits inside a test that is about a different property, bad values and entry counts. It also runs for every element of every example, which would get expensive with all units and all forms. So I take it out and write a second test, EveryFormInEveryUnitIsConvertedOrRefusedInOneLine. That test keeps the one-line refusal rule and adds the rest. Each kind of element is swept once, in the first example that holds it. A static set keyed by the type id and the parameter name does this, and it lives across the parameterised instances. An element that is refused with a plain "1" needs the others of its example, so it is skipped like in the first test.

For each unit of the quantity, I first give the number 1.2345. I chose it because no element holds it as another value. I get the expected text from TBConvertUnits from that unit to the parameter's unit. If the element is refused, the refusal must be one line. If not, I blank out every occurrence of the converted text, and then the raw 1.2345 must not appear anywhere. That catches a number passed through unconverted in any entry, not only the first one.

Then I work out the unit's factor and offset by converting "1" and "0". If they are "1" and "0", the unit has the same scale as the parameter's, every form stands as typed, and there is nothing more to check. Otherwise I give four forms: "Zq", "Zq*2", "Zq.V" and "Zq.V*1". Each uses a name no element uses, so any leftover "Zq" means a form got out unwrapped. With a zero offset, the expected wrapping is "((form)*factor)", for example "((Zq.V)*0.001)" for millivolts. With a non-zero offset I take the expected text from qv::ValueInUnit rather than build it in the test. I then replace every occurrence of the wrapped text and require that no "Zq" remains. Each form may still be refused in one line.

The last check is that "Zq.V" and "Zq.V*1" are refused or accepted together, so an element's quantity follows the rule of a formula of one. This is where I expect the description side to need work. It probably wraps bare names today but may not wrap formulas or element quantities. Whether it refuses them or converts them, it has to treat the two the same way. I still need to look at the describing code and qv::ValueInUnit to see what they do with these forms before the test can pass.

The test needs std::set and std::pair, so set and utility join the includes. The file's header comment should now describe the new rule: every form in every unit, converted or refused in one line. I replace the old sentence about a name given in another unit.